On the handheld emulator, the device's root is supposed to behave like the device's "/", so that no name a program gives can reach files beside the root. Links on the card defeat this today. A name that passes through a link to "." and then climbs with "..", such as "/lnk/../outside.txt", can land outside the root on this machine. The card lock can also be slipped by naming a locked path through a link. The file commands should follow links the way the device follows them, with the root as their "/". That keeps every read, write, copy, delete, INI and directory change on the card and keeps the lock in force.

At present DeviceModel::HostPath maps a device name to a host name by pure text. It clamps ".." at the device root with ClampedAtDeviceRoot and prefixes root_. Locked likewise normalises the string and checks whether it starts with "/mnt/sd". Neither looks at the file system. Once the host resolves the result, a link to "." inside the root followed by ".." climbs one real level further than the text counted. A link whose target is absolute, or that points several levels up, goes wherever the host says. So "/lnk/../outside.txt" under a root of "/inner" opens "/outside.txt" beside it. The lock check also reasons about the written name and not the place actually reached. Relative names have a second gap: when the current folder isn't under the root, HostPath hands back the name unchanged.

The fix in the model is to walk the name one component at a time under the root. Each link read on the way is resolved with the root as "/" and ".." is clamped there. That yields both a device path and a host path, and every operation uses that single result. Locked then judges the device path that was really reached. Opening, stat, opendir and HostPath follow the last component. Remove and rename act on a link itself. Exclusive-create "x" does not follow the last link, matching the C library. A plain text-clamp fix can't work, because only the file system knows which names are links.

This test covers the command layer, which is what programs actually call. I add a nested root "/inner" with its own mnt/sd/game folder, a root link "lnk" to ".", and a "selfl" link in the game folder. Each file command is checked against names that would escape. FILEOPEN for reading, FILEEXISTS, INISELECT/INIVALUE and LINEFILEREAD must all miss the outside files. Writing, FILECOPY and FILEDELETE must land inside "/inner" and leave the outer files alone. CHANGEDIR("/lnk/..") must report "/" as WORKINGDIR.

Finally, with cardLocked set, writing "/lnk/mnt/sd/game/vialink.dat" must fail and create nothing. That pins down that the lock follows the resolved path. The test should restore the shared model with UseDevice(&Model()) at the end so later tests are unaffected.